The dev host cannot play scenarios against add-ons that open web pages or windows. Nothing in the host stands in for the browser side, so those add-ons cannot be exercised from a script. I want scenarios to drive scripted pages the way a user would, with pages finishing loading between steps. That would make page-based features testable headlessly.

Right now main builds a Host, loads the module, and creates a Scenario runner. The only extra commands it registers are the project ones from AddProjectCommands. No web backend or clock is installed, so page features have nothing to talk to. The scripted-pages object registers itself as the platform web backend and clock when it is constructed and unregisters when it is destroyed. I construct it inside the try block before the Host. Locals are destroyed in reverse order, so it outlives the host, and the host's shut-down may still close windows through it. After AddProjectCommands, I wire its commands into the runner with AddPageCommands.

The page commands probably also need to install the runner's idle hook through SetIdle, so pages settle before each line. That part lives in the page-command code and still needs a look. A test should run a scenario that opens a page, checks the result, and then exits cleanly with windows still open at shut-down.